The NIST linear-regression test keeps its own private CSV helpers: number parsing, line splitting and reading a file without its header. Other matrix tests that need reference data cannot reuse them. Make these helpers shared test utilities available to any matrix test. When a reference file is missing or a number cannot be read, the test should stop there instead of going on with bad data.

Today `parse`, `split` and `read_csv` sit in an anonymous namespace inside the NIST test file. On failure they only record an `EXPECT_TRUE`. `read_csv` keeps going on a stream that is not good and returns an empty set of rows. `parse` returns 0.0 for an unreadable number. The test then runs on empty or zeroed data and piles up follow-on failures. I am moving the three helpers into the shared `num_test` header next to `lre`. That header cannot depend on gtest macros, so they throw `std::runtime_error` instead, with the same "missing" and "unreadable number" messages. Throwing also fixes the keep-going problem, because gtest reports an exception that escapes a test body as a failure of that test.

The header needs `<charconv>`, `<fstream>`, `<sstream>`, `<stdexcept>` and `<string>`. The NIST file can drop its local copies and its now-unused includes, then pull the helpers in with using-declarations. I am not changing the parsing rules. `from_chars` still accepts a leading prefix and ignores trailing characters. The header line is still skipped and blank lines still dropped. The tests should check that a bad path or a non-numeric field makes the test fail clearly, and that the NIST data still loads the same as before.